Verifying a signed message's certificate needs a chain that trusts the machine's Root store and uses the certificates carried in the message only as intermediates. Today, supplying any extra certificates forces exclusive building, which accepts untrusted roots and usage mismatches. A root-trusting mode is needed.

Right now CX509Chain::Build decides between the exclusive path and the normal one by checking whether extraCertificates is non-empty. The constructor that takes extra certificates is documented as building exclusively: those certificates may act as intermediates, an untrusted root is accepted, and a usage mismatch is accepted too. That is correct for its existing callers. But there is no way to pass intermediates and still require the chain to end at a trusted root, and that is exactly what a signed message's embedded certificates call for. The root cause is that one condition, "extras present", carries two separate meanings.

I'll split those meanings with an explicit exclusive flag on impl. The existing constructor sets it from !extraCertificates.empty(), so its callers keep the behaviour they have now. A static factory, TrustingRoots, fills extraCertificates and leaves the flag false, and Build checks only the flag. A factory reads better than adding a second vector constructor or a bool parameter. I still need to check that the non-exclusive Build path actually passes extraCertificates to the chain engine as an additional store; if it ignores them, the factory has no effect. With an empty intermediates list, the factory behaves like the default constructor. Tests should cover three cases: a leaf that reaches a Root-store anchor through a supplied intermediate builds, a chain ending at an untrusted root fails under TrustingRoots but passes under the exclusive constructor, and move construction keeps the flag.